The real-device picture tests each build and tear down their own Direct3D device in their own suite setup. Every such suite repeats the same create, check, error-capture and delete boilerplate. I want one shared base for tests that need a real device, so the host-effect picture tests and the other real-device tests set up, report a missing device, and clean up the same way.

Right now HostEffectPicture derives straight from ::testing::Test. It keeps its own static inline device_ pointer and error_ string. Its SetUpTestSuite creates a Host::HostDevice at kWidth by kHeight, and if Create fails it stores Error() and nulls the pointer. TearDownTestSuite deletes the device, and SetUp asserts device_ is non-null before installing the host effect. Another test file already includes a device fixture header and is moving to the same new one, so this pattern is probably duplicated.

I'll move the device lifetime into a common RealDeviceTest base. It should provide CreateDevice(width, height), the static device_ pointer, the error text and the suite teardown. HostEffectPicture then only passes its own size to CreateDevice. Its SetUp calls RealDeviceTest::SetUp and returns early on HasFatalFailure, so a missing device still stops the test before anything touches device_->Device(). The base SetUp has to keep the "no Direct3D device" message with the captured error. The base also needs to tear down across suites cleanly, because each suite creates its own device.

A test should pin down two things. When device creation fails, each test fails with the error text and does not crash. The existing picture checks still pass on a real device.